On a host's own or class device context, the display leaves its own layout and stretching mode in place for as long as it is open. It also draws over child controls and leaves stale clipping behind. The host should always find in its DC what it set itself. The tests need an independent reference picture to check this against, plus a way to see what a draw missed or painted over controls.

Right now the plugin's prepare_device_context unmirrors the DC and turns a monochrome stretch mode into COLORONCOLOR. It records what it replaced in the Surface and hands those values back only at shutdown. So while the display is open, a CS_OWNDC host sees layout 0 and a changed mode. I'm moving to changing both only around the StretchDIBits call. That also means restoring the mapping mode, because setting RTL layout again forces MM_ANISOTROPIC. The DC gets retaken when the clipping style bits change.

This header is the test support. The picture tests and the call fuzzer need an oracle that does the same thing from scratch. It takes a fresh DC, unmirrors, and swaps a monochrome mode for COLORONCOLOR only for the one draw, then restores mode, layout and mapping and returns the line count. They also need a fill colour that no test frame uses, so undrawn areas show up. And they need host-like children, a button and an edit box, so tests can pin down what a draw paints over them. The own-DC test then asserts DCState is unchanged after blit and after shutdown.